Game state is kept as bare numbers (0, 1, 3, 6, negatives), and play mode as the strings "puzzle" and "slider". Both are easy to misread, and a typo in either compiles and silently misbehaves. The state and mode should be named values that the compiler checks, and the tests should use the same names.

This file is a test fixture. Its helpers set `GameState` to 0 after cutting the picture and to 1 when starting a game. `play` takes the mode as a `const char*` and compares it with `std::string(mode) == "slider"` to hide the last piece. Elsewhere the game code is moving to `State::WholePicture`, `State::Playing`, `State::Solved`, `State::NoPicture` and a `Mode` enum. So this fixture no longer fits the types it assigns to. Assigning an int to `GameState` or a `const char*` to `PlayMode` will probably stop compiling once those become scoped enums. I change `play` to take a `Mode` and compare with `Mode::Slider`. I also set the named states. The mapping is 0 → WholePicture and 1 → Playing, which matches what the game code now uses for the same transitions.

Every caller of `play` has to pass `Mode::Puzzle` or `Mode::Slider` instead of a string literal. Those call sites need a sweep. The behaviour stays the same: the slider game still hides piece `PieceCount`. The existing tests should pass unchanged in meaning and only compile against the new types.